omaha-sim can only evaluate cards or play from a fresh deal. There is no way to check a written game position or to start play from one. We want a way to read positions, write each back in its normal form or say why no game reaches it, and to start play from a given position. That would make mid-hand situations easy to test and reproduce.

Today main in this file dispatches on args[0] to runEvalCommand or runPlayCommand and falls through to an unknown-command message followed by kUsage. The work of reading and normalising positions, and of letting play start from one, lives in the command files. So in this file I need to route a new "position" word to runPositionCommand. I pass it the same options span and cin, cout and cerr, as eval gets, because it also reads stdin line by line.

The usage text has to match what the subcommands print. I add a "position < positions" line next to the eval one, and I add [--position TEXT] to the play synopsis, in line with kPlayUsage. Tests should pin down a few cases. An unknown option to position exits with status 2 and prints its own usage. Output echoes normalised positions or an error line per input, and the command exits 1 when any line fails.